Several test fixtures each carry their own copy of a small `Var` helper around `Host_Var_Get`. They also save and restore host variables by hand: a raw pointer stashed in `SetUp` and written back in `TearDown`, or reset values typed out at the end of a test. This duplication makes it easy to forget a restore or get one wrong. The test helpers should share one way to read host variables and one way to put them back as they were.

This pixel fixture defines its own `pixel_test::Var` template, a cast over `Host_Var_Get(name, nullptr, nullptr, nullptr)`. In `SetUp` it copies `$COLORMAP_GLI_PT` into a raw `saved_maps_` member, and `TearDown` writes it back. The same pattern appears in the file-record tests, the undo fixture and the database fixture. There, restores are written out by hand and sometimes reset to guessed values (0 and nullptr) rather than to what was there before. I want a shared `support/Host_Vars.h` that provides `test_support::Var` and a saver that records each variable's address and old value and puts them all back in one call.

Here, `using test_support::Var` keeps `Identity_Map` and `No_Maps` unchanged. The member becomes a `test_support::Var_Restore`, with `Save<uint32_t**>` in `SetUp` after `Host_Var_Default_Install` and a plain `Restore()` in `TearDown`. The save must come after the install so it captures the installed maps. I also move `quarn.h` below the support header. This only works if the helper's `Var` keeps the exact signature the old template had, so it still needs a look. Existing tests should keep passing. A test that calls `No_Maps` and then checks the maps are back in the next test would pin down the restore.